A grid card cannot be turned into a free-form card from the main window. Today the only way to get a free-form card is to open one. Users want a Convert to Free-Form Card command. It should keep the pattern, leave the result unsaved and without a file so the original grid file is never overwritten, and be available only while a grid card is shown.

The main frame ties each command id to a lambda in ConnectCommands. UpdateCommandStates then enables actions based on whether a grid card is shown (the `grid` flag). The document side is getting OnConvertToFreeform, which converts the card, clears the card path, marks the card modified and refreshes the free-form sheet. The frame only needs to route ID_CONVERT_FREEFORM to doc_->OnConvertToFreeform(). I add that next to the other file commands and leave all the logic in the document, the same way Save and Save As are handled. That keeps the frame thin.

The enable rule is simply `grid`. Once the card is free-form there is nothing left to convert, so the command must turn off. The document also returns early if IsFreeform(), so a stray trigger does no harm. I use actions_.at() rather than the Action() lookup because the action must exist; a missing entry should fail loudly. The test should trigger the conversion after File New and then pin down four things: the view shows the sheet, the doc reports modified, currentCardPath is empty, and the action is disabled.